The prompter's I/O options and the matching member use snake_case names, input_fd, is_terminal and is_terminal_. The code around them uses camelCase. These names should follow the project's naming style so the prompter reads like the rest of the codebase. Its behaviour must stay the same.

Today PrompterIO has the fields input_fd, prompts and is_terminal, and StdPrompter keeps is_terminal_ next to camelCase members such as fd_ and prompts_. The other changes in this round rename things the same way: the terminal program options become InputFD and OutputFD, signal_fd becomes signalFD, and the sign-in options move to Opener and Wait. So I rename input_fd to inputFD, is_terminal to isTerminal and the member is_terminal_ to isTerminal_. I keep the "FD" spelling so it matches the other renamed fields. This is a pure rename. Defaults, the isatty fallback in the constructor and the comments stay as they are.

Every use has to follow. That means the constructor's initializer list, the check in ReadPassword that decides between ReadLine and reading from the terminal, and the tests that fill in the struct with designated initializers such as .input_fd. Any other callers of these fields probably need a search as well. The existing pipe-based sign-in tests are enough to cover this. They should still compile and pass unchanged apart from the field name.